A window waiting for the player to start treats "the player's socket file exists" as "the player is ready". Today that is not true. The socket path can appear before the player listens on it, and it can stay after the player stops listening while it closes. A window that connects during either gap gets ECONNREFUSED instead of a connection. Opening and closing the player's endpoint should never leave a moment where the socket is findable but refuses connections. A window that finds it should always be able to connect right away.

Right now `PlayerEndpoint::Listen` unlinks any stale path, binds the listening socket directly at `m_path`, and only then calls `listen`. Between `bind` and `listen` the file already exists at the real name, so a watcher that stats the path and connects is refused. `Close` has the same gap the other way round. It wakes the loop, joins the thread and closes `m_listen`, and only then unlinks `m_path`. For that stretch the file is there, but nothing is listening on it.

For opening, I'll bind to a side name, the wanted path plus ".new", then listen and set up the wake pipe. Once the socket is ready I `rename` it onto the wanted path. The rename is atomic, so the real name only ever points at a listening socket. A connect that races with the rename probably either finds nothing or succeeds. Binding at the real path and hoping the gap is short can't work, because bind creates the file; there is no ordering of those calls that hides it. Both names have to fit in `sockaddr_un`, so I check `makeAddress` for both. `sa` ends up holding the side name, which is the one bind needs. I unlink both names first, since a crashed earlier process with the same pid may have left either behind. I set `m_path` only on success.

The failure path needs more care now. If bind succeeded, the side file has to be unlinked. If `pipe2` succeeded but the rename failed, the wake fds would leak, so I close any `m_wake` fd that is open and reset it to -1. For closing, the unlink moves to the top of `Close`, guarded by `m_listen >= 0` so a closed or never-opened endpoint doesn't unlink an unset path. A connect that arrives after the unlink finds no file. One that arrived just before it still reaches a socket that is listening.

The test should loop `Listen`/`Close` many times on one path while a second thread keeps stat-ing the path and connecting. It counts successes and ECONNREFUSED, and expects zero refusals.